Typing into the template's house rows or move rows changes nothing: the entries never reach the template. Edits there should be taken into the template when left. Move rows that would make a phase end before it starts should be refused with a warning.

The form can show a template through ShowTemplate, with its phase and house rows. The only state kept for the template-row grid is a flag saying that the cell just left was empty, plus templateStepping_ for when the form moves the grid itself. A flag cannot say which row the empty cell belonged to. Taking in a row properly needs that. So I replace it with templateEmptyRowLeft_, which holds the RadNr of that row, with 0 meaning none. I keep templateStepping_ as it is.

I am adding TakeTemplateHouseRow(Row), for rows 0 to 2, and TakeTemplateMoves. Each returns false after warning when the input is refused, so the caller can keep the cursor where it is. The checking of move rows probably belongs in a free helper, CloseUpTemplateMoves, so it can be tested without the form.

A test should pin down these cases. A leading zero closes up, so 0/3 becomes 3/0. Equal values also close up, so 3/3 becomes 3/0. The input 2/3 is kept. The inputs 1/0, 0/1 and 3/2 are refused with messages such as "Fas 1 skulle sluta före sin början (rad 1 till 0)".